In the desk view, clicking the empty area below the last entry of the print list leaves the person panel showing whoever was selected before. The panel should go blank whenever a click ends with no entry selected, so staff are not misled about who is chosen.

The test fixture already covers an edited list keeping the person chosen by name. The gap is a click on the printList table view that ends with nothing selected. A click on an empty part of the viewport probably clears the selection without giving a new current row. Whatever fills the panel probably only reacts when a real index is picked, so the old name stays. I still need to check which signal drives the panel now, and whether it follows the current index or the selection model. The fix should make an empty selection clear the panel. Handling only the empty-area click in the view would miss other ways the selection can end up empty.

The test adds one entry and clicks the centre of its visual rect, then checks the panel name is non-empty. It then clicks at x 5, five pixels above the viewport's bottom edge, which is below the single row. After that click, panelName() must be empty. That does not prove the outcome comes from the selection state rather than from which widget received the click, since both clicks go to the same viewport.